Opening a decode session on a title whose first sectors are unreadable fails today. The user gets the "cannot open" message even though whole, decodable pictures follow the bad spot. The same happens when damage comes just after the first I picture. Instead, the session should start at the first whole picture after the damage and report the damage once. Damage met later, during previews and seeks after the open, should still be reported as it is now. Damaged discs are common, and losing a whole title to a few bad sectors at its start is not acceptable.

Right now `dec_open` looks for the sequence header by reading the source in preview mode. In that mode the source reports damage instead of skipping it, because skipping happens only while streaming. A read error at the title's start therefore leaves `dec_seq_found` unset, and the open ends with `ShowMessage(4)`. `DecodeStartPictures` has a similar weakness. It returns `!Failed()` for any status other than `DEC_STATUS_END`. If the read error lands after the I picture was fully decoded, that counts as a failure, even though a complete picture is already held.

I want the source to skip and count damage during the open exactly as it does while streaming, and then go back to reporting it afterwards. The source is getting a switch for this, `src_set_damage_skipping`. I turn it on before the header search and off on every exit path, so that previews and seeks after the open still surface damage. I chose this over teaching the decoder to seek past bad sectors itself because the source already knows how to find the next good sector and record a gap. Duplicating that logic in the decoder would drift.

In the header loop, a `DEC_STATUS_READ_ERROR` means the data after the damage comes next. So I record that damage was seen, clear the status, reinitialise the reader with `ps_init_reader`, and keep searching. In `DecodeStartPictures`, a read error after a picture is handled the way the end of data is handled. The held picture is handed on with `HandOnHeldPicture`, and the result is whether anything is queued. Decoding then resumes after the damage once that picture has been shown. This needs forward declarations of `HasQueued` and `HandOnHeldPicture`. When the start pictures fail with a read error anyway, I try `ResumeAfterSkip`, which probably carries on past skipped damage, before giving up.

One edge case sits in `HandOnHeldPicture`. A cut picture currently counts as "in the next reference" whenever its type is not B. Damage can leave behind a picture header of no known type, which decodes nothing and moves no reference. Choosing the forward reference for it would hand on the wrong frame. So a cut picture counts as a reference only when its type is I, P or D.

Reporting also has to stay exact. Message 14, which I take to be the damage notice, should appear once. That happens if the header search skipped damage, or if `src_get_skipped_sectors` is above zero after the start pictures. It must show before message 4 on the failure paths, so the user learns why the open failed. The source side changes alongside this. `skipped_sectors` now counts damage only once the reading reaches it. Damage met while a fill ran ahead waits in `gap_sectors` until its gap is handed out, so read-ahead does not trigger a message for damage the open never reached.

A test should cover several cases:
- A title damaged at its first sectors opens, starts at the next whole picture, and shows message 14 exactly once.
- A title with damage right after the first I picture opens and queues that picture.
- A title that is damaged throughout fails with message 14 followed by message 4.
- Damage met during a later preview is still reported rather than skipped.
- Damage that lies only in the read-ahead past the start pictures produces no message.